The auto-delete clean-up service builds its own static singleton out of other global singletons: the logger, settings, the DICOM database and the app state. After a prune that deletes anything, it reaches into the app state and queues a refresh of counts and transfer series on the Qt application object. This ties retention to the GUI. It also stops an application-owned setup, such as the end-to-end test harness that runs a gateway in a temporary folder, from using the real service. The service should belong to the application object and report deletions so that whoever owns it can react.

Right now `shared()` makes a function-local static that captures `GatewayLogger::shared()`, `Settings::shared()`, `DicomDB::shared()` and `GatewayAppState::shared()`. The constructor takes a `RefreshHandler`. In `runCleanup`, when any image, series, study or file count is non-zero and a handler is set, the code looks up `QCoreApplication::instance()` and queues the handler onto it. So the service knows the app state exists and knows which thread it must run on. The end-to-end harness has to copy that whole wiring by hand, refresh lambda included, next to its own database, settings and store.

I want the service to hold no refresh policy at all. It becomes a QObject with a `recordsChanged` signal, and it emits that signal when something was deleted. The deleted-anything test stays as it is. Whoever builds the service connects the signal to the app state's refresh. A queued or auto connection then handles the thread hop that the invokeMethod call does today. The other route is to keep the callback and inject it from the application. That still leaves the service deciding which thread the handler runs on, and every constructor call would still need a lambda. A signal fits better with QObject ownership: the constructor gets an optional parent, and `shared()` becomes a lookup through `ApplicationMember<GatewayAutoDeleteCleanupService>::get`. The header should say that `shared()` throws when there is no application object to find.

The signal is emitted on the thread that ran the clean-up, which is probably the serial executor and not the GUI thread. Any receiver that touches app state therefore has to connect in a way that queues across threads. I need to check where the application wires this up. When nothing was deleted, no signal goes out, which matches the old behaviour of not refreshing. The constructor's arguments change, so every caller has to move: the service's own `shared()` no longer builds it, and the end-to-end harness takes the service from the application instead of building its own.

A test should build the service with a stub pruner. It should check that `recordsChanged` fires once when the pruner reports deletions and does not fire when every count is zero. A second test should check that the application's app state refreshes after a clean-up through the real wiring.